Today the user has no way to add a page's own search to the service list from the browser pane. Pages often advertise an OpenSearch search through a link, and turning one into a service by hand is tedious. The user wants to add the search of the page on view, after seeing and confirming its name and address.

The pane header, which declares the BrowserPane interface and the WebBrowserPane that forwards to the engine plugin, has no way to ask the page on view for anything. It only forward-declares BrowserEngine and BrowserHost. The main window needs the page's OpenSearch description. Only the engine can fetch it, and the fetch is asynchronous. So I give BrowserPane a virtual FindSiteSearch that takes a SiteSearchDone callback. The base version answers at once with an error saying the pane shows no page, which fits a pane without an engine and any test double. WebBrowserPane overrides it, forwards to m_engine when there is one, and falls back to the base otherwise. The signature uses SiteSearch and SiteSearchDone, which live in BrowserEngine.h, so I include that header and drop both forward declarations.

I could have let the main window poke the engine directly, but keeping the request on the pane keeps the plugin hidden behind the pane. The engine interface also gains a method, so the factory iid has to be bumped. The contract is that `done` runs exactly once. Tests should check three cases: a page with a link adds a service once the user agrees, a page without one adds nothing, and a search already in the list adds nothing.